The main form's tests leave two gaps. The layout test checks each toolbar button's position and tooltip but never which picture it shows, so a button could carry the wrong image without anyone noticing. The exit test only covers closing with no other window open, so exiting while the scores window is up is never checked. Each of the six buttons (previous, random, next, reset, create, undo) should be pinned to its picture. Exiting with scores open should still ask "Exit?", save the place and end the program.

The layout test walks the three arrows and the reset, create and undo buttons. For each one it builds a string of the left position and the tooltip, then adds the grid-size tooltip at the end. Both position and tooltip are tied to the button, so the test would catch a swap there. A picture that drifts away from its button would go unseen. I will put each button's picture name between its position and its tooltip: previous, random, next, reset, create, undo. One expected string then pins all three properties together, and any swap or mislabelled image shows up in a single comparison. The picture has to be readable through the BoxControl accessor the test uses. If that accessor is not exposed yet, it needs adding.

The exit test answers the prompt with 6, picks two menu entries and then exits. It checks six things, among them that the scores window stays hidden. The program ends exactly once. The config tail holds the scheme, the collection path and the size. "Exit?" is the last message. Options was never shown. The message form keeps its "Kalder" title. I will open the scores window through mnuscores before exiting. Exit finishes through the EndProgram hook, which the test counts, so the scores window is probably left as it was. Score1.Visible should therefore read true rather than the false it reads today.

Every other expectation stays as it is. That is the real point of the test: an open scores window must not change what Exit saves or asks. It also must not stop the program from ending.